The scripted dialog fake used by the tests repeats the same logic in two places. Both the yes/no question and the save-or-discard question record the question, notify the listener, and hand back the next queued reply, falling back to a default when none is left. The two copies can drift apart, so the fake should keep one shared path for these scripted questions, with unchanged behaviour.

The fake's askYesNo and askSaveOrDiscard have the same body. Each pushes the text into questions and calls onQuestion if it is set. If its queue (answers or saveChoices) is empty it returns a fallback, Answer::dismissed or SaveChoice::keepEditing. Otherwise it pops and returns the front entry. The only differences are the reply type, which queue is used and the fallback. A test that changes how questions are recorded, or when onQuestion fires, would have to change both copies. askWarningAt follows a different pattern and records warningPositions, so I leave it alone.

I plan to add a private member template, parameterised on the reply type. It takes the text, the deque by reference and the fallback value, and both overrides become one-line calls to it. This keeps the order of effects exactly as it is now: record the question, fire onQuestion, then check for an empty queue. That order matters, because a test may refill the queue from inside onQuestion. A template fits better than two thin wrappers over duplicated code, because the queues are both std::deque but hold different element types. No test needs changing. The existing dialog tests should still see the same questions list and the same fallback replies when their queue runs out.